The per-font-size text caches for shaped runs and widths have bad behaviour in long report batches. Every report repeats the same labels and phrases, but a batch also brings a steady stream of texts seen only once, such as herd names, figures and sentences. Today each table grows to a very large size and is then wiped completely. That holds a lot of memory, and each wipe also throws away the common labels, which then have to be shaped and measured again. The caches should stay small and keep the texts that keep coming back. Drawn output and widths must not change.

Today `Shape` looks the text up in the per-size `shaped` table. If the table already holds 50000 entries, it clears the whole thing before adding the new shape. `Width` does the same with `widths` at 100000 entries, and `ShapeOrPlain` clears `seen` at 100000 hashes. The flat clear is simple, but it cannot tell a label used on every page from a herd name met once. After every wipe the hot texts are cold again, and in between the tables sit near their peak size.

I want eviction to spare texts that are still in use, without the cost of a true LRU. An LRU needs a list node per entry and a splice on every hit, and these lookups happen for every drawn string. A flag is cheaper. Each entry becomes a small `Kept<T>` holding the value and a `used` bit. A hit sets the bit. When a table is full, `MakeRoom` walks it once: it erases entries whose bit is clear and resets the bit on the survivors with `std::exchange`, so each round judges only what happened since the last time the table was full. There is one trap. If most entries were reused, the sweep frees very little, and the very next insert would sweep again, paying linear work per insert. So if the table still holds at least half of `most` after the sweep, I clear it entirely. That guarantees at least half the room between sweeps and keeps the amortised cost flat. The limits become named constants in the class: 512 shapes, 16384 widths and 8192 seen hashes. Shapes are far heavier than widths, and `seen` only gates when a text gets shaped.

`seen` keeps the full clear. It stores small counts keyed by hash rather than kept values, and losing it only means a text has to be met twice more before it is kept. A new entry starts with `used` false, so it survives the next sweep only if it is met again before then. That is the point: one-off texts go first.

Erasing entries invalidates references to them, just as `clear()` already did. `Shape` returns a reference and `ShapeOrPlain` returns a pointer, so callers still must not hold those across a later call. That probably holds today, but it is worth a look. Changing `TextMap` to map to `Kept<T>` also means every other place that reads these tables' values has to go through `.value`. Those call sites still need checking.

The test should pin down that the output does not change. It should take a few long texts, including a non-plain one, at two sizes, and record each one's page content and `TextWidth`. It should check that repeat draws match, then run a batch of thousands of new texts at one size through both `TextWidth` and `DrawText`, which is more than the 512 shapes kept, though fewer than the 16384 widths. After the batch, the original texts must still give the same content and width.